The design view has no undo or redo, and pictures pasted into a design or stored beside it have no owner that tracks them. Users lose work to mistaken edits. The view needs an edit history so that changes to the design become steps that can be undone and redone. It also needs a home for those pictures.

Right now the CMorvaneView constructor only sets up mouse tracking, opaque painting and focus. The destructor deletes the page and wizard popup windows. Nothing records changes to the design, and nothing owns pictures that belong to the design. I want the view to own a CDesignHistory and a CDesignPictures, both built in the constructor with a reference to the view. The header makes them unique_ptr members, so their lifetimes follow the view and need no manual delete.

The order of teardown matters. As the popups and controls are destroyed they may still raise notifications. OnDispatchFinished would then turn those into undo steps against a half-dead view. So the first thing the destructor does is reset m_pHistory explicitly, before any windows go. Callers have to treat a null History() as "no recording". That still needs a look wherever OnDispatchFinished is used.

A test should check two things. Destroying a view with popups open records no history step and does not crash. An ordinary edit produces exactly one undoable step.